Pictures and objects on slides of ODF presentations only report their description. When a frame has no svg:desc, nothing useful comes through, even though it may carry an svg:title or a draw:name. It should fall back to the title, and then to the name, so images and embedded objects keep a readable label.

Right now each open shape keeps a single description string, and a boolean in_description_ says whether text is being collected into it. So only svg:desc is captured. svg:title is dropped, and so is the frame's draw:name. I am replacing the single field with name, title and description on the shape. The flag becomes a pointer, capture_, which targets whichever string is being read. That way one text-collection path fills either the title or the description, and I avoid a second boolean. I read draw:name from the frame's attributes when the frame opens.

When the picture or object is emitted, the label is the description if it is non-empty. Otherwise it is the title, otherwise the name. The header comment needs to say this order. I still need to check where in_description_ is set and cleared in the implementation, and reset capture_ on the matching end element so that text after </svg:title> does not leak in. I should also see whether nested frames can overwrite the pointer.

Tests should pin the fallback order: desc wins over title, title wins over name, and name is used when both are absent. They should also cover whitespace-only descriptions and confirm that text outside the title or desc elements is not captured.